Two test files each carry their own identical bit-by-bit CRC-16/X-25 routine for building reference firmware data. The duplicated copies can drift apart. The tests should share one independent reference CRC, so that every test checks against the same definition.

Right now this test file defines crcX25 locally: it starts from 0xFFFF, XORs in each byte, shifts eight times with the reflected polynomial 0x8408, and returns the complement. Its comment says it is computed bit by bit, independent of the program's table. The firmware-generator test has a byte-for-byte copy of the same function. I don't want a change to one copy, such as a fix or a different init value, to quietly leave the other behind. The two tests would then disagree about what a valid record looks like.

I'm moving the routine into a shared test-support header, support/crc_x25.h, next to the existing fixtures and process helpers, and including it from both files. I'm not reaching for the program's own table-driven CRC, because the whole point is an oracle that doesn't depend on the code under test. The shared version has to keep the same name and signature, so the call sites in refLine and firmware still compile without edits. It also needs to sit in vx::test, since the anonymous-namespace copies did, or the callers need adjusting. A small check against the standard CRC-16/X-25 check value for "123456789" in the new helper would pin the definition down.